Today `zav serve` accepts an upload from anyone who can reach it. It has no notion of who is uploading or for which employer, no limits on concurrent work, disk use or slow clients, no receipts and no health or metrics endpoints. It also only knows how to listen on TCP. We want it to run behind nginx, over a Unix socket or loopback. It should take uploads only from uploaders entitled to the file's employer, identified by bearer token or by a client certificate that nginx has verified. Each stored archive should come with a receipt. Refusals should be clear JSON with documented statuses. Operators add tokens with `zav serve token add`.

The server's header currently says it serves the page's static files and two endpoints, GET /api/date and POST /api/upload?name=ARCHIVE, and defers the upload contract to host/upload.hpp. It listens on 127.0.0.1 unless --host says otherwise and prints a "listening on" line. It stops gracefully on SIGINT or SIGTERM and exits 64 or 2 on errors. ServeRequest carries only a port, the upload folder, an optional web folder, the host and the two size caps, 64 MiB for the archive and 512 MiB for the file inside it. That is enough for a local tool. It is not enough for a server that receives payment files from many employers, where we must know who sent a file, for whom, and whether they may.

I am putting the whole external contract at the top of this header, because the server now answers with statuses of its own that no single check owns. These are 401, 403, 409, 411, 415, 503, 507, 408 and 431, plus /healthz and /metrics. Each refusal has a cause string that both the JSON body and zav_refusals_total use. The 201 receipt and the 200 "stored already" case need their fields pinned: archive, capture_line, payment_sha256, archive_sha256, server_date, received, uploader and client. That way the page and the operators read one place. Static-file rules get tighter as well. Files come only from directly inside the web folder or its dist/, never through a symbolic link. The list of kinds becomes html, js, css, wasm, images and fonts. At most one byte range is served.

ServeRequest grows one field per new knob, keeping the existing defaults. The new fields are a socket path, an insecure_direct flag, a work_dir that defaults to the upload folder's name plus ".work", the tokens file, the repeatable allowed origins, max_uploads 16, max_connections 128, request_timeout 30 seconds, min_free 1 GiB, and quota_bytes 1 GiB, where 0 means no quota. Refusing a non-loopback address unless --insecure-direct is given makes "behind nginx" the default posture rather than advice. The certificate-subject header is honoured only on the Unix socket, because only nginx reaches us there.

For token management I considered a separate registration function. However, `zav serve` and zav-serve both go through AddServeOptions, and the `token add` subcommand must exist on both. So AddServeOptions takes an optional CLI::App** out-parameter, defaulting to nullptr so current callers keep compiling. A caller that wants to dispatch can then see whether the subcommand fired. RunTokenAdd sits beside RunServe. It prints the token once and stores only its SHA-256 with the employers, which are registrations of 11 characters or RFCs of 12 or 13. token_employers lives in the same struct so the options stay in one place.

Several edge cases need deliberate answers. Two Content-Length headers, or Content-Length together with Transfer-Encoding, are framing errors (400). A missing length is 411, because chunked bodies are not taken. A file larger than 200 times its packed size counts as too_large. A duplicate name with identical content returns the first receipt with 200, while different content gets 409 with `received`. Hitting the quota and running short of free space both map to 507.

The implementation file moves to its own namespace and gains the stores, metrics, access log and connection guarding. The option wiring has to add the new flags, and sizes should accept suffixes such as 64MiB. Tests should pin these points. A token for the wrong employer gets 403, not 401. The subject header is ignored over TCP. A cross-site browser request gets foreign_origin. Slow heads get 408 and oversized heads 431. Connections beyond the limit get 503 with Retry-After. The receipt fields match what is stored. An end-to-end run through nginx with its shipped site should confirm that the front and the server agree.